The TLS socket loses data and sometimes fails to close. An owner that reads only part of what has arrived on each data event, as the HTTP client does, misses the tail of a response when the server closes: the close is reported while decrypted bytes are still unread. Bytes written while the server renegotiates can be dropped, or overtaken by the close notice when Close is called. A server that answers the client hello with a close notice but keeps the connection open leaves the socket hanging. Every received byte should reach the owner before OnSessionClosed. Queued writes should go out before the close notice. A close notice during the handshake should end the connection at once.

Today every path that ends the connection calls CloseWithError directly. This covers the end of the raw connection in HandleRawEnd, and a close notice or failure seen in DecryptAvailable. DecryptAvailable hands the owner one OnDataAvailable round. An owner such as the HTTP client reads only as much as its reader offers per event. Whatever is still in the receive buffer is then discarded when the session closes. The plain socket has the same problem, since its HandleRawEnd also goes straight to CloseWithError. In the base class I am adding CloseAfterReceived. It keeps firing OnDataAvailable while data waits and the socket is connected, and stops if an event takes nothing. I use it in place of CloseWithError at all of these end-of-input points. Where an error closes at once, I keep CloseWithError.

The second problem is on the write side. While the server renegotiates, the engine may accept less than it is given and keep the rest; PendingWrite reports how much. EncryptSendBuffer now returns early whenever the send buffer is empty, so those held bytes are never retried. Close then calls Shutdown right after that one attempt, so the close notice can go out ahead of the held bytes. HandleRawQueueEmpty can also finish the shutdown while the engine still holds data. My plan is to let EncryptSendBuffer run when the engine still holds bytes, even with an empty send buffer. After DecryptAvailable on an established session, I retry when something is pending, because that is when renegotiation progresses. HandleRawQueueEmpty returns early while anything is pending.

For Close, I do not want to block or loop. A flag records that Close was asked for. Once the engine has nothing pending, EncryptSendBuffer sends the close notice through a small helper that runs Shutdown, enters sslInShutdown and flushes. That helper serves both the immediate case in Close and the deferred case. A second Close while the flag is set falls through to the hard close. It clears the flag, matching the existing rule that a second Close does not wait. ResetSession clears the flag too, so a reconnect starts clean.

The handshake case is simpler. ResultClosed only calls HandshakeFailed, so if the peer keeps TCP open, nothing ever closes. I will call CloseWithError(0) when HandshakeFailed returns true, which probably means the socket is still usable after the owner's handler. That gives "closed 0" after the handshake event, the same sequence as if the server had closed the connection outright. The header comment should say that the close number is 0 in this case, and describe how bytes held during renegotiation behave.

Owner handlers run at every one of these points and may destroy or reset the socket. So I take an AliveToken before DecryptAvailable in ProcessInput and in HandleRawEnd, and check it before touching FEngine or State() again. CloseAfterReceived checks Fire's result for the same reason. The retry in ProcessInput also has to check that FEngine still exists.

Tests should cover several points. A close notice sent in answer to the client hello, with the connection kept open, must produce "connected 0", "handshake 1", "closed 0" and the unexpected-close message. A reader that takes about 1000 bytes per event must receive a large body completely before OnSessionClosed. This should hold for plain and TLS connections, and for ends with and without a close notice. Renegotiation during writes followed by Close would also be worth a test, if the scripted server can drive it.